The JSON proving-key converter is about to get stricter. "C" must hold exactly one point per variable, as "A" does, and at least two. The converter will also check entries it drops, and it will report a file it cannot open instead of going on to a confusing parse error. Our JSON-key edge-case test builds a key that would no longer count as a real circuit: it has all of "A" but only the two unused "C" points. The test should describe a genuine smallest circuit. The helpers that turn a key into JSON should also be usable from other test files.

This test file defines its own g1_json, g2_json and key_json. They write a full key as a JSON proving key: Jacobian coordinates in decimal with the real part first, and the G2 z coordinate in hex. "B1"/"B2" get one entry per position of the B_query domain, with the zero point where B_query stores nothing. "C" gets two unused points followed by L_query, plus "hExps" and the vk points. These helpers are as useful to the converter's other tests as to this one. I am moving them into the shared test header, next to twist_point_outside_subgroup, rather than copying them. In the header I spell out nlohmann::json instead of relying on a file-local alias, and I add the <vector> and nlohmann includes it needs. The tests here keep calling key_json(key()) and g1_json unchanged.

JsonKeyEdgeCases is the real problem. It keeps every entry of "A", cuts "C" to its two unused points and drops "hExps". Today the converter simply takes "C" from position 2 on and never compares its length with "A". The stricter converter requires "C" to hold as many points as "A" and at least two, because the key serves circuits with one primary input. A key with many "A" points and a two-point "C" describes no such circuit, so it will be refused with std::invalid_argument and the test would fail for the wrong reason.

What the test is after, an empty L query and an empty H query, still exists as a legitimate key. It is a circuit whose only variables are the constant one and its single primary input. So I cut "A", "B1" and "B2" down to their first two entries, which keeps them consistent with the two-point "C". Cutting "B2" as well matters because the converter will walk "B2" rather than "B1". Leftover "B2" entries past "B1" would still be read and validated as dropped points, and that is not what this test is about. Erasing from begin() + 2 assumes the fixture key has at least two entries in each list, which it probably has. The vk points stay as they are, since the converter's new nonzero check on alpha, beta and delta is satisfied by the fixture.

The expected B_query domain changes too. The converter sets domain_size_ to the number of "A" points, so it becomes 2 rather than key().A_query.size(). Any stored B indices in positions 0 or 1 remain below the domain bound, so that check still passes.

The test should pin down three things for this smallest circuit: the nozk key loads with an empty L_query and an empty H_query, and its B_query domain size is exactly 2. The mismatched "A"/"C" case belongs with the malformed-key tests, where it should be refused. That test, and coverage of the damaged dropped "B2" points, probably live in the test files that now need the shared key_json, and they still need a look.